The spectral step's warnings are cut short when they get long. Each one is written into a fixed-size buffer, so a message that names a deep file path, or a long list of held wavelength ranges, loses its tail silently. The user then reads a warning with its explanation or its share figure missing. Every warning should come out whole, whatever its length, with the same wording and number formatting it has today. The presets listing also needs to report the "data ends inside 380-780 nm" warning in exactly the same words as the spectral step.

Today NoteGamut, NoteFit and the held-ends branch inside IntegrateMetal each build their message with std::snprintf into a stack array of 160, 240 or 320 chars, then push it onto the warnings vector. snprintf truncates without telling the caller, and none of these calls checks the return value. The gamut and fit messages are mostly fixed text plus short channel names, but their size still depends on the caller-supplied `what` or `f0Name`. The held-ends message interpolates the file path and the heldRanges string, and neither has a bound. A project laid out a few directories deep, or a file with gaps at both ends, is enough to clip it.

Two fixes suggest themselves. I could enlarge the buffers, but that only moves the limit. I could size each buffer from snprintf's return value, but that is two calls per message and easy to get wrong. Formatting straight into a std::string with fmt::format removes the limit altogether. With FMT_STRING, a mismatch between the placeholders and the arguments becomes a compile error, which these long multi-argument messages benefit from. fmt also accepts std::string directly, so path and heldRanges no longer need c_str. Once the last snprintf is gone from the file, cstdio can go and fmt/format.h comes in. I still need to check that the build target links fmt.

The wording must stay as it is, because users and probably some tests match on it. %.4f maps to {:.4f}, and the literal %% after the share becomes a plain %. The one place output can differ is %g against bare {}. For the gamut clip the value is exactly 0 or 1, so {} prints "0" or "1", the same as %g. For kMaxReflectivity, {} prints the shortest round-trip text rather than six significant digits. That only differs if the constant needs more than six digits. I'll check its value, and if it does, accept the more exact figure or pin a precision.

The held-ends warning also needs a home of its own. The presets listing is moving away from IntegrateMetal, which throws UsageError when resampling fails. Instead it resamples itself, so a file that does not cover the visible range costs one metal its spectral colours rather than ending the whole listing. It still has to say when end values were held, and with the same text. So I'm pulling that branch out into NoteHeldEnds, taking the SpectralNk, the path and the warnings vector, and returning early when heldRanges is empty. I'll declare it in the header next to NoteFit, and IntegrateMetal will call it in place of the inline block. Its behaviour there does not change.

The edge cases are the empty heldRanges, which must add no warning, and an in-gamut channel, which is skipped by the unchanged `continue`. A path long enough to have been clipped must now come through in full. A share with many decimals must still print four places.

The tests should build a file at a long scratch path whose data stops short of 380 or 780 nm. They should assert that the held-ends warning contains the full path and ends with "of the sum of D65 times ybar)". The shared Cut helper in the test fixtures probably serves this, since it makes a curve end at a chosen wavelength. One check should compare an existing gamut and fit message byte for byte, so the formatting switch is shown not to change the output. The presets test should see the same held-ends text through the listing's warnings.